In the team result dialog the totals only add up when the cursor moves to another cell, not while typing. A decimal point is not taken where the locale expects a comma. One cell that is not a number stops the later sums from updating. The totals should follow every key and accept either separator. A bad cell should leave only its own sum unchanged, and the operator should be told which cell it is.

Today UpdateTotals runs the sums in order and stops at the first failure. Its error gets that failure's message, and only the sums before it are refreshed. That was tolerable when totals were recomputed only on a cell move. Once the dialog recomputes on every key, a half-typed or wrong cell in one column would freeze every total after it. So I want each sum to stand alone: a sum whose column holds a non-number keeps its previous value, the others update, and error still names the first refused cell. parseNumber currently reads numbers in the user's locale only, so "7.5" fails where the locale uses a comma. I want both comma and point accepted as the decimal separator, with no thousands separator, so "1.041" cannot be read as a thousand. formatNumber keeps the locale, fixed point and two decimals, and only finite numbers still count. notANumberError's comment changes from a totals cell to "why a cell is refused", since the form will also use it for the cell being left.

The form side has to change with this. It needs to recompute on each key and refuse the previous cell when the current cell changes. The reason should go in a visible hint rather than a message box, because a box would swallow the next keys. Tests should check the points total after each key for "7,5", "7.5" and "12", that the stored value is right, and that a four-digit total fits its label.